Figures in the report sometimes print one text on top of another. Examples are a top mark and a top value sharing one base line, or the value of a second row at the same elevation as the first. The drawing routines place each text where it belongs and have no idea of their neighbours, so the overlaps reach the viewer as unreadable clutter. Every figure should come out with no text printing over another, and any text that would do so should stand just clear of the others. A figure whose texts already stand apart must be written exactly as drawn, so existing output does not change needlessly.

Today FigureFile::Text pushes a "K x y attributes" command line and then the text line into lines_. Close() writes lines_ out as they stand, after refusing a failed figure. Nothing looks at where texts land relative to each other. Teaching each drawing routine about its neighbours would spread overlap logic across every figure. The writer is the one place every figure passes through, so it is the natural place to fix placements once. I rely on a clearance routine, ClearOverprints in text_clearance.h. It takes the texts plus the page extent and returns the indices of the texts it moved. I still need to check how it picks a spot. The test comments suggest it tries just above (y − 50 − 5) or just below (y + 5 + 50) the blocking text.

So Text keeps a FigureText (rounded x, y, attributes, text) and the index of its command line in lines_. At Close(), before writing, I run the clearance and rewrite only the moved command lines through a small TextCommand helper shared with Text. That way the command format can't drift. Texts that stay put keep their exact line, so untouched figures are byte-identical. I skip recording when the figure has already failed, because a failed figure is never written. Create must clear texts_ and textLines_ along with lines_, or a reused writer would move texts from an earlier figure.

The clearance needs page bounds. The page is 4600 units across, and pageBottom_ is the size line's second number times 100, set in Create. I should update the header comment to say this, and also that Close() moves overprinting texts. Tests should pin the moved positions: in the seismic and inner-wall figures the top mark moves from 415 to 360 while the value stays. In the earth figure the second row moves to 595. In the composite figure the +0.5 texts move down to 704. Figures without overlaps should keep their golden output.